The calculator has no frequencies. Input such as "100 MHz" or "2.5 kHz" is not understood, and "10ns" is refused as a unit stuck to its number while "10MHz" gets no such check. Users want to type frequency literals with Hz, kHz, MHz, GHz or THz, either after a number or on their own. The value should be held exactly as written, overflow should be reported, and frequencies should work in arithmetic with times and numbers.

Today Reader::Read knows three cases. A token that is not a Number goes to Parse. A Number that is not a real is parsed as a time in fs and converted to physical time. A real is read as based or decimal. With the lexer now emitting FrequencyLiteral tokens (a number, white space, then a frequency unit) and bare FrequencyUnit tokens, the reader needs its own path for them ahead of that dispatch. Otherwise Parse would try to read them as time text. I find the unit by walking back from the end of the token to the last literal space, using the same utx::IsLiteralSpace rule the lexer uses to find it. I look up its hertz with HertzPer. A bare unit means one of that unit. For a literal, I re-read the number part as a Number token through a new Reader, so based literals and their permission are treated just as they are for plain numbers. I then take its exact value with ExactNumber and multiply by the unit.

The product is an exact rational. For a based real, that is the value of its double. I range-check the product with IsWithinFrequencyRange and refuse with "overflow beyond the frequency range". The lexer also has to reject attached frequency units, and the type name and the image functions need updating too. Tests should pin down "1.5 kHz" as exactly 1500 Hz, a bare "MHz", a based number with a unit, tab-separated units, and overflow at the edge of the range.